With the code browser on, a page that fails to be written can still be linked from the references pages and the symbol index. The written pages that link into it are also not named as needing a rewrite. Dangling links go unreported. Every written page that links to a failed page should be reported, and the generated browser pages should not link to pages that don't exist.

Right now `TSiteMap::LinksToUnwritten` collects, for each failed file job, the written pages found in `FLinkedFrom` for its target. That map holds only the unit and file links. The code browser's links come from the uses recorded per job in the xref run, so a written page whose use points into a failed page is never listed. Separately, `WritePages` gathers uses from every job, written or not, so refs pages can point at lines of a page that doesn't exist.

The site map doesn't know about xref uses, so I won't teach it that. Instead I'll add an optional `alsoFrom` map, keyed by job index, of extra absolute pages. `LinksToUnwritten` merges it with `FLinkedFrom` and keeps the same written-only and dedup filtering. The xref side builds that map from its uses and `FJobOfUnit`. The publisher passes it only when xref is enabled. The default argument leaves other callers unchanged. `WritePages` should also skip uses from jobs that weren't written. A test should force one late, large page to fail under a file-size limit. It should then check that the failure message names both that page and the page linking into it, that the refs page keeps its own lines, and that neither the refs page nor the symbol index mentions the failed page.